Restoring a backup whose folder also holds a named pipe called "<backup>-journal" hangs the program: the open never returns. Startup already refuses a diary whose journal is unusable, but a chosen backup file gets no such check. The restore should refuse such a backup with a clear message that names the journal and the backup, instead of freezing.

At startup, provideFile checks the diary's "-journal" sibling with RegularFile::problem and gives a message tied to "your diary". MainWindow::checkBackupFile checks the backup itself, among other things for the older format, then opens it with QSQLITE. SQLite opens the journal beside a database by name, also just to read it, so a FIFO at "<backup>-journal" blocks that open for ever. I want one shared check that both places call instead of a second copy of the wording. It takes the database path and names both the journal and the database in the message, because "your diary" is wrong for a backup. That changes the startup text, so the startup test's expected "of your diary" becomes "of <database file name>".

In checkBackupFile the journal check has to come before the SQLite open, since the open is what hangs. The placement after isOlderFormat looks harmless, because that check reads only the header of the file itself. In restoreRefuses I add a case that copies a valid backup to journal.ptBackup and makes a fifo beside it with mkfifo, mode 0600. The test then expects the refusal text to contain "journal.ptBackup-journal of ", which pins the journal name and the new wording without hanging the run.